The header that declares PlanReview does not match the project's formatter. It has two spaces before a trailing comment, and the declaration of Text wraps earlier than the column limit allows. Bring it in line so that running the formatter over the tree leaves no spurious differences and reviews stay clean.

In the PlanReview header, the Estimate struct has a trailing comment on `commands` that is set off by two spaces. The formatter wants one. The static Text declaration breaks after `const TextOf& textOf` and puts `fixedPauseMs` on the continuation line, even though it fits on the first line within the limit the other reformatted lines in the project seem to use. The cause is formatting that does not match the formatter's settings. It is not a behaviour problem.

I re-run the formatter instead of editing by hand. The matching definition of PlanReview::Text, the call sites and the tests are reflowed the same way, so declaration and definition stay aligned. Signatures, the default `readBack = true` and the comments' wording stay untouched. No test needs to change, because nothing behaves differently. The check is that the build still passes and that a second run of the formatter produces no further changes.